The command line still carries a hidden `--bash-completion` switch that prints a generated bash completion script. Keeping it means every command must record extra facts just for the script, such as the file patterns its FILE takes and the words its value takes, and the generated bash has to be kept in step with the parser. We want to drop bash completion from the program entirely. The parser should be left with only the invocation and its help. `--version`, `--help` and every command should behave exactly as before, so the parser gets smaller and easier to change.

Today the Parser does three jobs: it reads the invocation, writes the help, and writes a bash completion script. The third job is switched on by a flag, `--bash-completion`, which sits in the empty group so the help leaves it out. When that flag is set, `parse` puts the output of `completion()` into `invocation_.answered`, the same path that `--version` uses. `completion()` is a long function. It walks every command with `commandsBelow`, `chain` and `switchesOf`, and builds case arms for options that take values, for the words each command takes, and for file patterns. It then splices all of that into a fixed bash template. Its own comment says a test compares the generated script with its source.

That one feature spreads into the rest of the class. The `files_` and `words_` maps exist only so the completion knows that `flash`, `verify` and `check` take `*.[hH][eE][xX]`, that `settings save` and `load` take `*.json`, and that `auto` and `config` take the words on/off and 1/2/3. As a result, `file()` takes a pattern argument that nothing else reads. The `IsMember` lists in the parser are also written a second time as `words_` entries, and the two have to be kept in agreement by hand. Adding a command means remembering all of that.

I am removing the feature as a whole rather than trimming it. One option is to keep `completion()` and derive the words from the `IsMember` checks. That would still leave the bash template and its test to look after. Once the completion is gone, `file()` goes back to adding a required FILE option, and the two map members, the `completion_` flag and the `completion()` declaration all go. The version branch in `parse` becomes a plain `if (version_)` that sets the answered text to "korvane-cli " KORVANE_VERSION and a newline, exactly as before. The class comment should no longer mention bash completion.

On edge cases: once the flag is no longer registered, `--bash-completion` becomes an unknown option. CLI11 should then throw a `ParseError`, which `parse` already turns into a `UsageError`, so anyone still calling it gets a usage refusal instead of a script. That seems right for a switch that was never in the help. The `IsMember` checks on `auto` and `config` stay as they are, so validation does not change. Help output should not change either, because the flag was hidden and `synopsis`, `leaves` and `help` are untouched.

Some things elsewhere still need a look. The helpers `commandsBelow`, `chain`, `words` and `typeName` may have been used only by `completion()`. If so, they become dead code and may trigger unused-function warnings, and includes such as `<map>` or `<algorithm>` may no longer be needed. The test that compares the generated script with the shipped one has to go. Any packaging, install step or documentation that runs `korvane-cli --bash-completion` or ships the script also has to go. The history work around `Run` and `runCommandLine` is moving at the same time, but it does not touch this parser beyond `invocation.typed` and `invocation.history`, which stay.

Tests should pin down the following. `--version` still answers exactly "korvane-cli " plus the version and a newline. `--bash-completion` is now refused as a usage error. `flash`, `verify`, `check`, `settings save` and `settings load` still require FILE, and all of them accept a file without looking at its extension. `set auto` still rejects values other than on or off, and `set config` still rejects values outside 1, 2 and 3. The top-level help text stays the same.